A plugin thread that outlives its Unload can still call the event entry after the host has destroyed the core, or while destruction is under way. Such late calls should be refused with EVR_REFUSED and must never touch freed memory. Today that case is untested, and a crash there would be hard to trace.

The stop tests already pin down that an event raised after StopCore is refused. They say nothing about a caller that keeps raising through StopCore and core.reset(), and calls once more after the core object is gone. A plugin thread that ignores its Unload does exactly that. The entry point probably reaches the core through some process-wide handle, so correctness depends on that handle being cleared or guarded before the core's memory goes away. I can't judge that from the stop path alone, and the entry code still needs a look to confirm it handles this.

The test I want starts a thread that calls RaiseEvent in a loop until an atomic flag says the core is destroyed, then makes one final call and records its result. The main thread stops, resets the core, sets the flag and joins. The last result has to be EVR_REFUSED. The racing calls in the loop get no assertion, because during teardown any answer is acceptable as long as memory stays valid, and the sanitizer builds are what catch that. The result sits in an atomic that starts at -99, so a thread that never wrote it cannot pass by accident.